The case reader accepts input it should refuse, such as a ghost cell a thousand kilometres deep, a breaking ratio without meaning, or times that end before they start. A run then hangs or runs away, and the watchdog has to stop it. Such input should be refused as it is read, with a message naming the file and the value.

Today the MPI batch test gets its "hung" case from depthWithCell(11, 6, 1e6f): an open ghost cell 1e6 m deep that makes the step collapse until the watchdog reports "looks hung". Once the reader checks depths against a plausible range, that case fails at read time and no longer hangs. Judging by the watchdog test, the range is probably -9000 to 11000 m. I still need a case that passes every input check but still hangs. The watchdog tests already have one, a tide row setting a discharge of 1e10 at a boundary cell, which is reported as hung. So I write the "hung" case as SmallCase with tide "0, tide\n1\n17, 3, 1e10, 0\n" and leave a comment saying why the deep ghost was dropped.

The expected counts passed to expectTheBatchProgramsRun, and the "looks hung" check on log-3.txt.err, stay the same. The new case has to be stopped by the hang detection, not refused by the reader. Other tests that relied on bad input need the same review: the reversed tStart and tEnd in the main-loop and batch tests, and the watchdog cases that should now expect read-time messages.